Loading large XML documents is slower than it should be. A document uses only a handful of element names, yet the parser decodes each name again from the parser's bytes at every start tag, every end tag and every entity reference. The wanted outcome is that repeated element and entity names no longer cost a fresh decode each time. Handlers must still receive exactly the same names as now, including non-ASCII names.

Right now `RawStartElement`, `RawEndElement` and `RawEntityReference` each build the name with `Utf8(name)` before passing it on. So a document with thousands of `<item>` tags decodes the same few bytes thousands of times. The binder work elsewhere already reduces per-tag cost for text, and names are the next repeated cost. Attribute names and values still go through `Utf8` each time. I am leaving them alone for now.

I'll keep a small per-parser set of recently seen names, bounded at 16, each pairing the raw bytes as a `std::string` with the decoded `StringC`. A lookup is a linear scan comparing the stored bytes to the incoming C string by content. A hit returns the kept `StringC`, which is probably a cheap shared handle. On a miss I decode, append while there is room, and once full overwrite entries round-robin through `next_kept_`. I considered an unbounded map, but it would keep growing on documents with many distinct names. A bounded table with a linear scan over so few entries is simple and stays cheap. A null name returns an empty `StringC` without touching the table. The state is private and per instance, so separate parsers don't share it. The header needs `<vector>`.

A test should check that names reaching `StartElement`, `EndElement` and `EntityReference` equal what plain decoding gives, including a non-ASCII name. It should use more than 16 distinct names, revisiting early ones after eviction, and confirm they still come out correctly. Matching start and end names across a long document should still compare equal.